The sync client reads a control table with queries such as "SELECT COUNT(*) AS CONT, MAX(DTULTATUTAB) AS DTULTATU FROM CTRLBAIXATAB" to learn how many rows it holds and the newest update date. Through the embedded T-SQL engine, such a query must always give exactly one row with the right count and date. That holds for an empty table, for NULL dates, for filtered queries with repeated parameters, and with schema prefixes or table aliases. Grouped queries must keep one row per group. Nothing pins this down today, so a wrong count or date could silently change what gets downloaded.

The engine probably answers a query that holds several aggregates over one table by computing each aggregate on its own, one subquery per aggregate, rather than in one scan. That is fine only if the result still looks like a plain aggregate query: one row, with the column aliases the caller asked for. The risky cases are the ones where a per-aggregate answer can drift from a single scan. On an empty table COUNT(*) must be 0 and MAX NULL, still in one row. A row whose DTULTATUTAB is NULL counts but does not move MAX. A WHERE clause has to filter every aggregate the same way, including one that uses the same parameter twice (:P_D in a comparison and in "IS NULL"). The dbo. prefix, the table alias C and aliases written without AS must still resolve.

I am adding a test to the embedded T-SQL tests rather than relying on the download code's own tests. The callers go through fakes and merges and would not show whether a wrong row came from the engine. The test reads the row through a small helper. The helper checks that there is one row and no second, and renders the date with iso() so the millisecond part is exact. The date is inserted as text through a parameter, so the test also covers that text dates compare and order correctly in MAX and in the WHERE comparison.

The test walks the table from empty, to one row with a NULL date, to three rows. It then runs a filtered MIN where only the March date passes the February bound, so the expected row is "1|2026-03-02 07:08:09.000". Last, it runs a GROUP BY with COUNT and MAX ordered by position. It expects "1|NULL" and "2|NULL", so grouped queries are not folded into a single row.